The range limits are declared more than once. The CLI's input check and the data sheet reader each define their own kMaxCelsius, kMaxPressure, kMaxDensity and absolute-zero constants, and some names are the same while the values differ (10000 versus 1000, 100000 versus 5000). Each limit should have one home, and a name that makes clear which range it belongs to.

OutOfRange in this CLI file checks each input pair against limits from the CLI header, kMaxCelsius = 10000 and kMaxPressure = 100000, and against a local kAbsoluteZeroCelsius of -273.15f. The sheet reader declares its own kMaxCelsius = 1000 and kMaxPressure = 5000 in an anonymous namespace, along with a second absolute zero and a kMaxDensity of 2. Two constants with the same name and different values are easy to mix up once both headers are included in one place.

I am moving the sheet limits, including kMaxDensity and kMaxCoefficient, into data_sheet.h. The CLI's own limits become kMaxCalculatorCelsius and kMaxCalculatorPressure. Absolute zero moves to water.h, derived from kZeroCelsius. This file drops its local constant, includes data_sheet.h so it can use the shared kMaxDensity, and switches to the calculator names. The error messages and the comparison operators stay as they are. A test should pin down the bounds: a temperature of exactly 10000 is accepted, -273.15 is refused, a pressure of 100000 is accepted, and a density of 2 is accepted.